The command-line acrostic mode can print its result rows, but it cannot produce a printable study sheet for the list. Users who work without the window want to ask for the sheet with --sheet and a path, and get a PDF on their locale's paper. The PDF should be written the same way the window saves its files. If the sheet cannot be written, the run should fail with a message that says why.

Today makeJob takes the options, an optional MnemonicService, a ResultWriter and the OutputStream. A job has no way to put anything on disk apart from what the writer sends to standard output. For --sheet, the acrostic job needs something that turns a finished output::StudyList into a file at a path. I don't want the cli jobs to draw the PDF or open files themselves. That would drag Qt Gui, the paper choice and the save-file adapters into code that otherwise knows only about phrases and writers, and it would make the jobs hard to test. So I'm passing in a SheetWriter, a std::function taking the path and the list. The entry point supplies the real one, and a test can pass a lambda that records the call or throws.

The contract on Job needs to say that a failed sheet write surfaces from finish as a platform::PlatformError. run() already passes these through to its error handling. I only forward-declare StudyList to keep this header light. run and Run have to thread the writer through, and the entry point needs a Gui application for the fonts. Tests should check that the writer is called only for --sheet, with the options' path and the acrostic's list, and that a throwing writer makes the run fail with its message.